The Parameters.dat fuzz target fails whenever the file holds a file name or folder in bytes that are not CP932 text. Those names cannot survive being written back, so the round-trip check reports failures that are not real. Such inputs should be skipped so the target only flags genuine round-trip bugs.

Today the target reads Parameters.dat, checks that the file is unchanged and that no new files appeared, and returns early only when nothing was read. Otherwise it writes the values back and expects the result to read back unchanged. When the file name or folder contains bytes that are not valid CP932, reading turns them into U+FFFD. Writing turns that into "?", so the second read differs. That is expected lossy behaviour, not a bug, yet the round-trip check fails on it.

My fix is to test whether each string survives conversion back to CP932, using the lossy flag that utf8ToCp932 already reports. If lines->fileName or lines->folder would be lossy, I skip the round-trip step. I prefer this to loosening the comparison, because inputs that convert cleanly stay fully checked. The read-time checks still run for every input, since the early return comes after them. The site field probably needs a look as well. A test should show that a name with invalid bytes is skipped, and that a clean CP932 name still round-trips exactly.